The icon tests are longer and noisier than they need to be. The size-parameterised fixture is an empty class written out in full. The per-probe check for smoothed pixels repeats the same guard in two separate blocks. The XPM header check spends four separate assertions on width, height, colour count and characters per pixel. I want these tests to read more compactly without weakening what they verify. A mismatch in the XPM header should still stop that test before it reads pixel data. Failure messages should still say which probe or which values were wrong.

Today `IconSizes` is a class deriving from `testing::TestWithParam<int>` with an empty body, so a type alias does the same job. Inside the probe loop there are two `if` blocks, both gated on `side >= 48`. One handles face colours (`p.colour >= kTop`) and expects the smoothed pixel to equal `0xFF000000u | kIconPalette[p.colour]`. The other handles `kNone` and expects the alpha byte `smooth[i] >> 24` to be zero. I can merge them into one guard and one `EXPECT_EQ` that picks both the value and the expectation by whether `p.colour` is nonzero. That only holds if `kNone` is zero and every colour from `kTop` up is nonzero, which is probably true but I should confirm against the enum before relying on it. The "at (x, y)" message stays on the merged expectation.

In `IsTheCubeAtThirtyTwoAndSixteen`, the header is parsed with `sscanf` into `w`, `h`, `colours` and `chars`. Those are then checked with two `EXPECT_EQ`s followed by two `ASSERT_EQ`s. I'd compare one `std::vector<int>` of the four values against `{side, side, kIconColours, 1}` with a single `ASSERT_EQ`. On failure, gtest prints both vectors, so all four numbers still show up. The behaviour does get slightly stricter: a wrong width or height now aborts the test instead of continuing. That seems right, because the following pixel comparisons depend on the dimensions anyway.

Because the file now constructs `std::vector` directly, I'll include `<vector>` explicitly rather than rely on it arriving through other headers. No production code changes. The tests should pass exactly as before, and a deliberately wrong expected value should still produce a readable message.